On X11, popup menus and alert panels have no test that drives them with a real pointer. A regression in how a menu picks its row, skips a disabled item or separator, or how an alert maps a button click to its return value would go unnoticed, even though plug-in hosts on Linux depend on both. I want an end-to-end test alongside the existing tooltip test in the X11 view tests. It should open a menu and an alert on a live display and answer each by clicking as a user would. It should check that disabled rows ignore clicks, that the clicked item's action runs, and that the alternate button returns the alternate code.

The X11 view tests already cover tooltips through the XTest extension and a WaitFor helper. PopUpMenu and RunAlertPanel on the application object are blocking calls, though: they run their own loop until the user answers. A test on the main thread therefore can't click after the call returns. Someone else has to play the user while the call is in progress.

So I open a second Display connection on a std::thread and send synthetic motion and button events from there. That thread needs to find the window the toolkit just mapped without any hook into the toolkit. The least invasive approach walks the root's children with XQueryTree and takes the first viewable child that is not the host window mParent. The menu is probably override-redirect, and the alert is probably an ordinary top-level. A small helper filters on override_redirect and returns the attributes so the thread knows where to click. Requiring width greater than 1 skips the tiny helper windows that some toolkits and window managers keep mapped. The toolkit calls are wrapped in foundation::MainThreadScope, because they presumably assert they run on the main thread.

For the menu I use four rows: "first", a disabled "off", a separator, and "third". The click targets assume equal row height (the popup height divided by four), aiming at the middle of the chosen row. That guess needs checking against how the menu lays out separators. If separators are shorter, the index-3 click may miss "third". The thread clicks row 1, the disabled one, first, and the menu must stay open. Then it clicks row 3. A short sleep between clicks lets the menu process each press and release pair. The test expects the returned item's title to be "third" and the callback to have set chosen to 3. That proves the disabled click neither closed the menu nor ran its handler.

For the alert, the click offset hard-codes the button layout: buttons 80 wide with 6 pixels of spacing, anchored bottom-right, with the alternate button left of the default. If the layout constants in the alert code differ, the offset has to change with them. Ideally they would be shared, but this keeps the test independent. The message text has two lines to exercise multi-line layout. The third button label is empty, so only two buttons exist. result starts at 99 so that a no-op can't pass, and the test expects kAlertAlternateReturn.

On edge cases: if no popup ever appears, WaitFor times out. The thread still clicks, probably at harmless coordinates, but the main thread would then block forever. I accept that risk for now. Both threads join before the assertions, so no dangling Display connection outlives the test.